The queue-lock benchmark only builds and runs on Linux. It forks, execs with execl, takes the queue lock with fcntl, passes a pipe to the lock holder, reads /proc/self/exe to find its own folder, makes its site with mkdtemp under /tmp, and expects the files "guichet" and "Radiveve.so". The program it measures also ships on Windows, so nobody can check there how long requests wait while another process holds the lock on Tasks/ToMove.txt. The benchmark should build and run on Windows too, with the same arguments, output and meaning, and keep working on Linux.

Today every OS-dependent step of this benchmark is written inline with POSIX calls. Start forks, sends the child's standard streams to /dev/null, unsets DISPLAY and execs guichet. HoldLock forks a child that opens ToMove.txt, takes a write lock with F_SETLKW, writes one byte to a pipe and sleeps for the hold time. The parent blocks on reading that byte before it stamps `locked`. The default folder comes from /proc/self/exe, the site from mkdtemp on a /tmp template, and teardown is SIGKILL to the holder and SIGTERM to guichet, each followed by waitpid. None of this exists on Windows, which is the whole reason the benchmark is Linux-only.

The other benchmarks are being moved onto a shared support/bench_os.h under guichet::bench, with helpers such as MakeTempFolder, TempBase, BinaryDir, PutFile, RunCommand, HaveTool and the constants kGuichetProgram and kCodecLibrary. I want this benchmark on the same helpers rather than scattering #ifdef _WIN32 branches through it. That keeps the measuring logic readable and puts the platform code in one place. In this file I replace the POSIX calls with a Program object that has Start and Stop, a HeldLock with Hold and Release, SelfFolder, and MakeTempFolder(TempBase(), "guichet-lockbench-"). The two copies of guichet and the codec library become one loop over kGuichetProgram and kCodecLibrary, so the names turn into guichet.exe and Radiveve.dll on Windows.

The lock holder is the hard part. Windows has no fork, so the holder has to be a fresh process, and the simplest one to launch is this same executable running in a special mode. That is why the first thing main does is call RunLockHolderIfAsked(argc, argv). When it returns anything other than -1, this process is the holder and simply returns that code. The helper must recognise its own arguments so they are never mistaken for the folder or the hold-seconds arguments. On Windows the lock has to be LockFileEx, because what is being measured is guichet's wait on the real lock, and a marker file or any other signal would not make it wait. Hold must not return until the lock is actually taken, just as the pipe read made sure before. Otherwise `locked` is stamped too early and the delays come out too small. If the holder fails, Hold returns false and main exits with 1, as the failed read did.

On Linux, Program::Start should keep the old behaviour: standard streams to the null device and DISPLAY removed, so guichet runs headless. If Start fails, main now returns 1 straight away instead of going on with a dead pid. Release must kill the holder, which frees the lock, and wait for it. Stop should end guichet gently, the way SIGTERM did, and wait for it before the figures are printed.

Windows keeps an executable or DLL that is loaded from being deleted. The log-on benchmark removes its site with remove_all and lets that folder stay when Windows holds the loaded codec library, so I only need to make sure that Stop really waits for guichet to exit. The header comment also needs updating to mention LockFileEx and the Windows file names in the usage line.

To test it, I run the benchmark on both systems with a short hold. Plain requests should stay in the tens of milliseconds. The "finished" request should be taken only after about the hold time, which shows the lock really blocked guichet. Both the holder and guichet should be gone when the benchmark exits, and started with a bad folder it should end on the exception thrown by copying its files and not hang.